The answer editor cannot cheaply tell whether the manuscript grid's text has changed. To decide whether the pupil edited the answer, it keeps a full copy of the grid and compares against it. It also recounts every letter on each refresh, even after a cursor move. On long answers this is wasted work on every keystroke.

The grid should report changes to what its cells hold. Cursor moves, added empty rows, rewriting a cell with the same text, and shifts where no text follows should not count as changes. A newly loaded answer always should.

Today the grid has no notion of change. `setCell` assigns unconditionally. `insertCell`, `deleteCells` and `splitRow` shift cells whether or not anything is there to shift, and `setRowCount` and `clear` just resize or empty. The editor holds a copy of the whole grid and compares against it to know whether the answer was modified. `refreshCount` calls `CountLetters` every time. Conversion to and from the stored cells lives as free functions in the editor, and loading goes through `setRowCount`, `clear` and one `setCell` per cell.

The root of the problem is that only the grid knows when its text actually changes, and it tells no one. My plan is a counter kept in the grid that moves forward exactly when the text changes. I prefer a counter to a dirty flag because there are two independent observers: the modified state and the cached letter count. Each can remember the number it last saw, and neither has to reset anything shared.

The hard part is not moving the counter when nothing happened. The editor treats any movement as an edit, so a blanket bump in every mutator would mark an answer edited after an insert on empty cells. I want a helper, `textFrom(col, row)`, that asks whether any text lies at or after a position in stream order: the rest of the start row from `col`, then every later row from the margin. With it, `insertCell` and `deleteCells` can return early when nothing follows, since shifting empty cells along empty cells changes nothing. `splitRow` moves the row and everything below it down, so it bumps when anything from the margin of that row onward is non-empty. `setRowCount` bumps only when shrinking removes rows that hold text, after clamping to at least one row. `clear` bumps only if there was text. `setCell` compares before assigning.

For `replaceRows` I bump unconditionally, because only the history uses it and always with rows that differ. Undo needs a way to take another grid's cells and cursor. There the counter must keep counting on from its own value rather than copying the other grid's. A copied number could equal one an observer stored for different content, and the observer would then see no change when there was one. Loading also always bumps, since a new answer is laid out whatever the cells held. For the same reason I move the stored-cell conversion into the grid. `load` assigns the rows directly, which is cheaper and not subject to the no-op checks. `storedCells` is its counterpart.

The editor then drops its copy of the grid. `ShowAnswer` records the revision after loading. `refreshCount` recounts the grid only when the revision differs from the one it last counted, and other input kinds keep counting directly. The undo history probably needs switching to the new state-taking call. That still needs a look, as does any other caller that assigned grids wholesale and relied on copying them. Edge cases in the helper: a row past the end yields false, and a negative row is clamped to 0.

The test should be a table of operations on a small grid with text in a few rows and empty rows below. For each case it checks two things: the revision moves exactly when the case is marked as a change, and the texts really differ from the grid before the act exactly when it moves. The second check keeps the table honest. The cases should cover cursor moves, same-text writes, writes outside the grid, growing, shrinking over empty and non-empty rows, inserts and deletes before and after the last text, row splits above, after and below text, and clearing. Separately, clearing an empty grid must leave the revision alone, and a load must always move it.